Several network test fixtures each copy the same setup: they force every step onto the general path by disabling the small-subsystem step, and they declare an identical Trace struct. Keeping these copies in sync is error-prone. The behaviour should live in one shared place that every such fixture reuses.

Right now ShapePass derives from nettest::Network and overrides SetUp and TearDown. SetUp sets wakro::detail::small_step_disabled to true after Network::SetUp, and TearDown sets it back to false before Network::TearDown. Without this, a run with only a few nodes would take the small subsystem's own step. ShapePass also declares a Trace struct holding a vector of values and a text string. NodePairs repeats all of this line for line. I'll move it into a GeneralPathNetwork class in the nettest header, placed beside Network, and have both fixtures derive from it.

I prefer a base class to a helper function because the flag has to be set and reset around each test's lifetime, and SetUp/TearDown already provide that hook. The header needs to include network/small_subsystem.h for the flag. Trace stays protected, so run() in each fixture resolves it unchanged. Other fixtures with the same copy probably exist and should be checked. The existing tests themselves pin the behaviour: their traces must stay the same.